Two Waferon benchmarks, the standard-size execute benchmark and the 48MP one, each set up their own Waferon parameter set. They open a probe to read the defaults, then override Bayer mode, bit depths, outlier margins, centre window, local search, HammerSize and the cluster and pixel thresholds. The two copies are almost the same, and keeping them in step by hand invites drift, which would make the two benchmarks quietly measure different configurations. Both benchmarks should take their parameters from one shared definition.

Right now the execute benchmark has a file-local ParamsFor(bayer, local, hammer). It opens a Waferon probe at 0, reads get_ParameterSet, closes it, and then overrides the fields. The Bayer mode comes from the flag. Sensor and test bpp are 12. All four outlier margins are 4. The centre window runs from 0.25 to 0.75. Local search comes from the flag and HammerSize from the argument. All five cluster and pixel thresholds, centre and side, are 120.0 for Bayer and 40.0 for colour, chosen to sit above the noise and below the planted defects. The 48MP benchmark repeats the same setup inline with HammerSize fixed at 11. The logic is the same but it has to be edited in two places.

I'll move this builder into a shared header that both benchmark files include, under a name that isn't file-local: WaferonBenchParams(bayer, local, hammer). The execute benchmark passes state.range(2) through as it does today. The 48MP one passes 11. I'd rather not make one benchmark file pull the function from the other, since they are separate translation units. A header in the benchmark directory is the simplest shared home. The comment explaining the threshold choice should go with the function so the reasoning stays in one place. Because this is a header, the definition probably needs to be inline, or the header needs a matching source file, to avoid duplicate symbols at link time.

To check it, I'll confirm that both benchmarks still build and that the parameter values they end up with match what each one built before.